When SQLite fails locally (the database is locked, damaged, unreadable, or missing a table), the error the user sees says the store sync failed. That points them at the store when the problem is on their own computer. These failures should get a code of their own that says the local data could not be read or saved.

SafeErrorService::sanitizeText checks the lowered text against a run of patterns. The disk-full strings come first and map to disk_full, then the keychain failures, then the store and network cases. Text like "database is locked", "database disk image is malformed", "disk I/O error" or "no such table: audit_logs" matches none of these, so it probably falls through to store_sync_failed. That is also why a pricing fetch whose status write fails gets reported as a store failure. I'll add a local_data_unavailable error and match "database", "sqlite", "disk i/o error" and "no such table".

The new check has to come after the disk-full one, because "database or disk is full" contains "database" and must still map to disk_full. I'll put it before the keychain check. I still need to make sure no keychain or store message contains "database" and would get caught by it.

The header comment that lists the codes needs updating too. The pricing controller test should expect local_data_unavailable in both the issue codes and lastErrorCode. A new test should run each of the five SQLite phrases through sanitizeText and expect the new code.